When the network session drops, the tray icon switches to the offline picture. Loading that picture goes through Qt's format guessing, which loads and queries every image plugin installed on the machine before it settles on PNG. That work is wasted, since the file is always a PNG, and it pulls in code the app never needs. The offline icon should show exactly as it does now, without sweeping all the image plugins.

Right now the icon paths are two file-scope QString constants, onlineIcon for ":/favicon.ico" and offlineIcon for ":/favicon2.png". Each use wraps one in QIcon(path): the constructor, networkSessionConnected, and the ternary in networkSessionError. Building a QIcon from a path leaves Qt to work out the format. For the offline PNG that guessing probably ends up consulting every installed image plugin in turn. The point of this work is to avoid that, not to change what the user sees.

My plan is to turn both constants into small functions that return a QIcon. onlineIcon() keeps building from the .ico path as before, because this request is about the offline picture only. offlineIcon() creates a QImageReader with the format given explicitly as "png" and calls setAutoDetectImageFormat(false), so the reader can't fall back to sniffing. The QImage it returns goes through QPixmap::fromImage into the QIcon. A QPixmap is a GUI object, so the icon should be built on demand when the slot runs, not as a static at startup. That way it can't be created before QApplication exists. A comment above the functions will say why the reader doesn't guess, so nobody "simplifies" it back. I also need the QImageReader and QPixmap includes.

The three call sites change to call the functions. The ternary now picks between two QIcon values, and both branches have the same type, so it still compiles. If the PNG resource fails to decode, read() gives a null image and the tray shows an empty icon. A test should check that offlineIcon() is not null and has a non-empty available size, which proves the forced PNG read works. Ideally it should also check that no auto-detection happens.